When a restart job resumes at the end of a step, the adaptive mesh constraints active in that step are not restated in the steps the job resumes with. The written input deck can then lose constraints that the analysis depends on after the restart. The restart job should restate each constraint in every step after the restart step, up to and including the first step that is not a perturbation step, using a fresh definition. Full analyses, and restarts that do not resume at the end of a step, should be left as they are.

The test helper AmcBuilderWrite always builds its aif_Job from b.Job() with no job type, so every adaptive mesh constraint test exercises a full analysis. Nothing in this test file touches restart behaviour. The builder's restart path needs a look to confirm what it writes today. I expect it emits keywords only where a step's state is created or changed, which would leave propagated constraints out of the steps a restart resumes with.

The rule I want follows from how a restart resumes. If the previous run ended at the close of Step-1, the solver picks up from there. A perturbation step does not carry its state forward, so the constraints have to be restated in each following step until, and including, the first general step. After that step they propagate as normal. So the restatement covers a window: it opens after the restart step and closes at the first non-perturbation step. The restated keyword should carry op=NEW so that it replaces the definition rather than adding to it. That matches the text I expect: the constraint header followed by "*Adaptive Mesh Constraint, op=NEW, type=VELOCITY".

I could make the builder restate constraints in every step after the restart point, which would be simpler. But it would clutter the deck and redefine constraints that already propagate correctly past the first general step. Keying off the step list and its perturbation flags keeps the output minimal and matches the rule above. Restatement should also apply only when the job type is a restart. A model that carries restart settings but runs as a full analysis must write exactly what it writes now.

Several edge cases matter. The restart has to be at the end of the step. SetRestart takes an increment-like argument that is 5 in one case and -2 in the other, and -2 probably means the run is not resuming at a step end. In that case nothing should be restated. The restated values should be the definition in force when the restart step ends. In the model I build, Step-1 defines the state and Steps 2–4 propagate it, so the restated line is "Block-1.Left, 1, 1, 1.5", the same data the full analysis writes in Step-1. Step-4 lies beyond the first general step and must stay empty.

Apart from the builder itself, AmcBuilderWrite needs a job-type parameter that defaults to ajbC_FULL_ANALYSIS, so the existing tests keep their meaning. The helper then passes that type to b.Job. That means including the header that defines the ajbC constants. It also assumes hst_ModelBuilder::Job accepts a job type, which I should check.

The test builds one model with four static steps, the second flagged as a perturbation, and a single velocity constraint defined in Step-1 and propagated afterwards. It then writes three decks. The first is a restart at the end of Step-1: the restated block appears in Step-2 and Step-3, and Step-4 is empty. The second is a restart whose increment is not a step end: nothing appears in Step-2. The third writes the same restart settings as a full analysis: Step-2 is empty and Step-1 holds the ordinary definition without op=NEW. Each write should also return an empty error string, so the restart path raises no unexpected conversion failures.